When a program recolours a grid cell by cell, the game's handlers are called after nearly every statement. The run then looks again at every list and hole of the program after each call, and that makes grid-heavy programs slow. The game's handlers only count what to redraw and never edit the program. The game should be able to say so, and the run should then skip those re-checks. A program edited while the run gives way must still be picked up correctly.

Today the run assumes that any call to onOutput, onTurtleChanged or onDataChanged might have edited the program, so after each one it reads holes and lists afresh. For a loop like the one I'm testing, which sets m[0][0] and then calls monitor every time round, that means a full re-check at every statement. I'm adding a notificationsLeaveProgram flag to RunHandlers. It defaults to false, so the current behaviour stays. When it is true, the run keeps trusting what it has already checked after calling those handlers. I prefer this to guessing from inside the run whether a handler edited anything, because the caller knows its own handlers. The benchmark's handlers set the flag, as the game's do.

The edge case that has to survive is an edit made while the run gives way to the driver. That is a separate path from the notifications, and it must still invalidate what the run has cached. The test sets the flag and runs one driver step. It then changes the assignment's hole from 1 to 2 and pushes a new statement into the loop's list. After the run finishes it expects the output to read "2 299". That shows both the hole edit and the list edit took effect. It also counts the changes, 1 + 300 * 2, so the notifications are still delivered at every grid set and every monitor call even while the checks are skipped.